The materials tests reach the shared model-file test fixture through a parent-relative include, which ties them to the current directory layout. They also drive dialogs, list windows and reports, so they should use the UI-capable form of that fixture. Only the setup changes; the tests should behave the same.

Today this pipe material test pulls in the fixture with "../model/model_file_fixture.h". Its PipeMaterialTest derives from ModelFileTest and calls that base's SetUp before clearing pipe materials, beam materials and report state. TearDown resets the same globals and calls the base TearDown last. The relative path only works while the materials tests sit next to the model tests. I want the include rooted like every other include in the file, as "model/model_file_fixture.h". The test build probably needs its include path to cover the tests root, and I still need to check that. The other choice is to leave the relative path alone, but it breaks as soon as a directory moves.

These fixtures open dialogs and list windows and write reports, so they should sit on the UI-aware fixture, ModelFileUiTest. The UI-free one is probably meant for plain model tests. I keep the order unchanged: the base SetUp runs first, the local resets run next, and the base TearDown runs after all the resets. Every materials fixture changes the same way: beam and pipe sections, soils, beam material and pipe material UI, reports and property sets. No new test is needed. The existing golden and dialog tests should pass unchanged, which shows the new base does all the setup the old one did.